Update hints and panel message ids are plain ints, and each consumer keeps its own copy of the numbers. This test declares a private 101 for "append green", and elsewhere 1025 stands for the graph event. Headers are also grouped under folders that no longer match what they contain. Consumers should use shared typed names for hints and messages, so the numbers cannot drift apart. Includes should follow the new grouping into core, media, recording and dialogs.

At present this test file defines its own kHintAppendGreen = 101. PaneTexts::OnUpdate takes an int hint and compares it against that constant. The test suite teardown clears the graph-event handler through panel_msg::kGraphEvent. Because the hint number is duplicated here, if the view side ever renumbered its hints, this test would quietly stop collecting texts rather than fail to compile. The view currently keeps its own hint namespace, and the wiring code keeps its own 1025, so the same duplication exists in several places. The shared header set is moving to scoped enums, UpdateHint for document hints and PanelMessage for panel messages, and the CUpdateView override signature changes to take UpdateHint. Every override therefore has to change together, or the build breaks. That is the point: the compiler now enforces agreement.

In this file, I drop the local constant and change the PaneTexts::OnUpdate signature to take UpdateHint, comparing against UpdateHint::kAppendGreen. Teardown then clears PanelMessage::kGraphEvent with nullptr. The includes move to their new homes: panel_messages and run_state under core, count_down_panel under dialogs, capture_graph and device_catalog under media, and recording_log under recording. capture_owner, the app headers and dlg_main stay where they are. Behaviour should be unchanged, so the existing LiveRig tests should keep passing. The only thing that matters is that green appends still reach texts_.